Opening a kernel-storage file for writing creates it at once if it is missing. Later, write() empties the file in place before putting the new records down. So if the job gives up before writing (for example, because the output turns out to be a file it also reads), an empty file is left behind. If a write fails partway, the old kernel file is already gone and a truncated one takes its place. The wanted behaviour: opening for writing only checks that the name can be written. The earlier file then stays untouched until a complete new file replaces it.

Today open() in write mode calls fopen with "ab". Append mode creates a missing file while keeping an existing one's contents, which is what lets the job still refuse the file later. But write() first flushes and then calls ftruncate on the descriptor to length zero, and only then writes the framed records: the matrix record, the table record, and the radius record when has_radius_record(records.job) holds. Any failure after the ftruncate leaves a partial file. A refusal after open still leaves a newly created empty file on disk. The root cause is that the real output file is the only place the new data lives.

I want open() in write mode to touch nothing. It asks util::examine_output for the path's error and, on success, only remembers the name in a new write_name_ member. write() then builds a util::ReplacementFile for that name, writes the same records to its stream, and calls commit() only when every record went through. Without a commit the new file is dropped and any earlier file stays as it was. The alternative of keeping the append-and-truncate approach and rolling back by hand cannot restore the old bytes, so a separate file swapped in on completion is the right shape. With no ftruncate or fileno left, the <unistd.h> include goes. close() must clear write_name_ as well as reset file_, and the read path keeps its "rb" fopen unchanged. write() checks write_name_ rather than file_. The header comments for open() and write() need rewording to match.

Tests should pin down several things. After a write-mode open of a missing name, no file exists. After an open of an existing file, its contents are unchanged until write(). A successful write leaves exactly the new records, including the radius record only for JOB 5 and 6. A matrix larger than design_matrix_capacity returns false and leaves the old file intact. write() after close() returns false. I should also check how examine_output reports a directory or an unwritable location, since open() now returns its error directly.